The VST 3 validator cannot test a plug-in's editor the way a real host drives it. It needs to open and close the editor view ten times, check that it paints, and check that on Linux the editor runs from the host's run loop and leaves no handler registered afterwards. It also needs to close the editor while audio runs on another thread, and to flag any call into the component handler that does not come from the host's user-interface thread. Today the host objects cannot observe or report any of this.

Today the host's ComponentHandler records begin, perform and end edits under a mutex and counts restarts in a plain int. It does not know which thread makes these calls, and restartComponent bumps the int with no lock. On Linux, PlugFrame::queryInterface always hands out its RunLoop when asked for IRunLoop. RunLoop::Turn fires due timers but keeps no count, and the loop cannot say how many timers or event handlers are still registered.

I plan to treat the thread that constructs the handler as the UI thread by capturing std::this_thread::get_id() in a member initialiser. A Note(call) helper runs at the top of each handler method. It returns at once on the UI thread. Otherwise it takes lock_ and records the call name once, deduplicated, so WrongThreadCalls() can report each offending call a single time. restarts becomes an atomic, because a wrong-thread restartComponent would race. Lookup by string is fine here, since the list stays tiny.

For the run loop, I'll count each fired timer in Turn() as ticks_ and expose Timers(), EventHandlers() and Ticks(). The check can then confirm the editor was driven and left nothing behind after removal. PlugFrame gets offerRunLoop, which defaults to true so current behaviour stays the same; a check can switch it off to see how a plug-in copes without a host loop. Counted gains Refs() so leaked references show up. MemoryStream stops being final so the test host's own stream can derive from it. A test should pin down that calls from a worker thread are named once each, and that no handlers remain once the view is removed.